There is no way to capture a play session and watch it again later. Players and developers want to record what gets played, including the automatic player, to a file, and then play that file back in a window. This would make it possible to share runs and look into problems.

The option table in this parser uses entries of name, value hint, help text and a lambda. Each lambda fills Options and returns an error string, or an empty one when the value is fine. I add two file-taking options to it, --record and --replay. Each one refuses an empty value with a message that names the option, and stores the path in Options. The help text has to say that Escape ends a replay and P pauses it, and that recording covers the automatic player too. Options probably needs optional path fields, recordFile and replayFile, because the combination check tests them for presence.

A replay cannot sensibly be combined with --demo or --record. So after the loop, if no earlier mistake is set, I report that conflict with one message, and the first error still wins. Application then takes the Recording, opens a window shaped like the recording, and goes straight to the game. Tests should cover an empty file, each conflicting pair, and a lone --replay or --record parsing cleanly.